The video window always draws the decoded picture at 1:1 from its top-left corner. If I make the window bigger, the picture stays small and the rest is black. If I make it smaller, the picture is cut off. I want a View option that scales the picture to fill the window while keeping its proportions, with the macroblock overlays scaled along with it. Ctrl+click must still report the macroblock that is actually under the cursor. This matters for inspecting small streams on large screens and for fitting big pictures into a cramped workspace.

Today `VideoView::paintEvent` fills the widget with black, calls `drawImage(0, 0, image_)`, and then paints the macroblock overlay scene with the same painter. `mousePressEvent` passes the raw widget position straight to `macroblock_at`, which expects picture coordinates. Window space and picture space are therefore treated as the same thing, and that only holds at 1:1.

I'll add a `fit_` flag and `set_fit`/`fit()`, and keep 1:1 as the default. When fit is on and `picture_size_` is valid, I'll compute `picture_size_.scaled(size(), Qt::KeepAspectRatio)` and apply the scale factors to the painter itself, then draw the image. I prefer this to producing a scaled QImage: the overlays are laid out in picture samples, so a painter scale carries them along for free. The painter's default nearest-sample filtering should stay cheap during fast playback. I'll draw only the `picture_size_` rectangle of `image_`, in case the image buffer is ever larger than the picture. The picture stays anchored at the top-left corner rather than centred, which keeps the inverse mapping simple.

For clicks I'll add `picture_point`, which undoes the scaling with integer arithmetic. It returns the point unchanged when fit is off, when the picture size is invalid, or when the scaled size is empty, so a collapsed window never divides by zero. Elsewhere, a `kFitVideo` command probably needs to be wired into the View menu and call `set_fit` on the video windows; that still needs a look. Tests should check that `picture_point` maps a window point back to the right sample at, say, twice the size, that it is the identity when fit is off, and that a Ctrl+click on a scaled window reports the macroblock under the cursor.